The module's dotted name, package name and the "_frozen_importlib" key are each built in a different place. Sometimes this is done at runtime, by cutting the dotted name at its last dot or by allocating a fresh string. I want each to be one interned name object, made once with the other names, so these spellings cannot drift apart and init does not allocate them again.

Today the header holds kModuleDottedName as a plain literal. CreateGlobalConstants interns it separately into g_module.module_name_text. InitModuleObjects finds the last dot with strrchr to build __package__ each time. ImportBootstrap allocates a new "_frozen_importlib" string on every call. I want the package and module names to be preprocessor string pieces, so the dotted name is the package name plus ".weekdays". Then the name table can hold module_dotted_name, package_name and frozen_importlib as rows, and kModuleDottedName keeps the same text. A constexpr pointer cannot be joined to another string literal, which is why I use macros and not the constexpr. I also rename initializing_attr to initialising_attr to match MarkInitialising. The attribute string stays "_initializing".

I also need to replace every user of module_name_text: MarkInitialising, UnregisterModule, the PyDict_SetDefault registration and the module= keyword to IntEnum. After that I can drop the g_module definition, its OwnedBlock and the <cstring> include from this init file. ImportBootstrap takes a key, and null still means it makes the name itself. ImportLock::Acquire probably passes null because it can run before or after the table exists. kInitFunctionName remains a separate literal. Tests should check __package__, the __name__ used by sys.modules, and member pickling round trips.